Pressing the download button only switches to the progress page. Nothing is fetched, the elapsed-time timer does nothing, and no status is reported. The button should download the recognised file into the download folder, show progress and a clear Polish status for success or for each kind of failure, and remove any unfinished file. Closing the window mid-download must not crash or leave a partial file behind.

Right now the window compiles around a download client that might not exist. This file includes http_send.h only under __has_include, and the header gives std::default_delete<THTTPSend> a no-op specialisation for the case where the header is missing. DownloadBtnClick just calls setCurrentWidget(Pobieranie), Timer1Timer is empty, and the destructor is defaulted. The client header now exists, so I include it unconditionally, along with the download and prepare worker headers, since this file defines PrepareThread and the form joins the workers. I drop the stub DownloadBtnClick and Timer1Timer here because the real versions belong with the transfer logic, probably in a separate source file. The form's header gains a part-file OutFile, which replaces the QFile plus in-memory BodyCopy, and a TTransferState.

Workers touch shared form state. A defaulted destructor could therefore destroy controls while a download thread is still running. So the destructor calls StopTransfers, which aborts the transfer and joins the workers. Removing the unfinished file is part of that stop, and it has to happen before any control goes away.

Tests should drive the real window offscreen against the service simulator. They should check that the saved bytes hash correctly after a redirect, with chunked bodies, and with no length. They should check the exact status text for 301, 404 and 500 pages, bad XML, a missing address, a 404 on the file, too many redirects, and truncated or stalled bodies. They should also confirm that no leftover file remains after a failure or after closing mid-download.